The talvane-chain command line makes a root, an intermediate or a leaf one at a time. Building a full chain therefore takes several runs, and each run must pass the previous file and password along. I want a `chain` command that makes the root, any number of intermediates up to a sensible limit, and the leaf in a single run, writing everything into one `--out-dir` folder. It should also be able to pick serial numbers at random. Every choice it makes should fit together: names, path lengths, validity periods and serials. A bad request should be refused before anything is written.

Today each create command works alone. It reads its issuer from a PKCS#12 file, checks its own request against that issuer, and takes its serial either from the command line or from the trace. A chain made in one run has no issuer file to check against while the later certificates are still being planned. So the whole chain has to be decided up front, and the decisions that hold it together need to be pure functions. I'll put them in a chain rules module next to CertificateRules, so the core test can pin them down without OpenSSL or files.

Path lengths come first. With N intermediates, the root gets N + 1, each level below it one less, and the last intermediate 1, which leaves 0 for the leaf. I could plan the chain and then run pathLengthUnderIssuer on each pair only at the end. Instead, chainPathLength(level, N) computes the values, and the test feeds every adjacent pair, plus the leaf under the last intermediate, back through pathLengthUnderIssuer for N from 0 to 8. That way the new formula and the existing check cannot drift apart. chainIntermediatesAllowed accepts 0 through 8 and refuses 9 and negative counts.

The validity period is shared by every certificate, so validityInsideIssuer holds trivially. That is worth asserting anyway. If no start is given, the start is now truncated to whole seconds, because certificates hold no fractions. The default end is 3,649 days after the start, capped at 2038-01-19 03:14:07 UTC. checkChainPeriod then reports one of four findings: Valid, EndAfterLatest for an explicit end even one second past that limit, EndNotAfterStart when a given start lands past the capped default end, or EndPassed. The tests run with TZ=Europe/Berlin, so every time in the data is given in UTC to keep local offsets out of the comparison.

Names need two new checks. The subject entries are written as ASN.1 PrintableString, so checkPrintable must report the first character outside A–Z, a–z, 0–9, space and ' ( ) + , - . / : = ?, along with its position. The character is kept as a full code point, not a UTF-16 unit, so a character beyond the first plane such as an emoji comes back intact. Underscore, @, *, &, tab and accented letters must all be caught. The second check: EntityNameWithRoles prefixes the leaf with "CS.". A user who types "CS.Player" or ".CS.Player" would otherwise get "CS.CS.". leafRoleAlreadyGiven must match exactly the cases where that doubled prefix appears. It is case-sensitive, and it needs the dot, so "CSPlayer", "CS" and "cs.player" do not count.

Serials need two rules. A run of consecutive serials from a start must stay within the signed 32-bit range: 2147483645 with 3 serials just fits, 2147483646 does not, and a start of 0 or a count of 0 is refused. Random serials come from 32 random bits with the top bit cleared. If the result is zero, serialFromRandomBits refuses it and the caller draws again. drawRandomSerial returns an optional because the random source itself can fail. For the draw test I check that every serial from it is allowed, and that among 200 draws at most one pair repeats. One repeated pair over 31 bits is rare but possible, and two practically never happen.

Elsewhere, the command table gains "chain" and "--out-dir", "--root-name" becomes required for root and chain, and the usage message lists chain. The chain integration tests move their shared helpers into fixtures so the new chain tests can use them too. The root fixtures now pass an organization explicitly, instead of relying on the window's placeholders.